Creating a main window makes its community panel the process-wide mini-profile card, so each new window silently takes over that shared slot. When a pal is selected, the window should show the pal in the card it was given, or else in its own community panel's card, without touching global state.

Right now the MainWindowController constructor calls MiniProfilePane::setSharedInstance with communityPanel_, and that registration reaches beyond the window. Separately, palsTableViewSelectionDidChange reads panes_.miniProfile and returns early if it is null. A window built without a mini-profile pane therefore shows nothing on selection, and the global instance points at whichever window was constructed last. I'll drop the setSharedInstance call and resolve the card locally: use panes_.miniProfile when the creator supplied one, otherwise the window's own communityPanel_. I still need to check whether anything else reads the shared instance and would now get an unset or stale value.

Tests should check that selecting exactly one pal while the pals outline has focus fills the community panel's card when no pane was handed in. They should also check that a supplied pane takes precedence. A third case: building two windows leaves the first window's card still responding to that window's own selection.